Loading a world whose EXTERNPROTOs name the same files opens and parses those files again and again. One EXTERNPROTO statement per file is enough. When files name each other, the reads fan out, so a few small files can mean hundreds of opens. A url that fails is tried again, and reported again, for every EXTERNPROTO that lists it. Reading also goes on after the world has already been refused. Within one world's load, each file and each PROTO in it should be read at most once, and a failure should be remembered.

Today `fetchExternProto` canonicalises the file name, checks the fetch stack so a file that fetches itself is refused, opens the file, and parses the wanted PROTO's declaration straight into the EXTERNPROTO's own `VRProto`. Nothing outlives the call. Every EXTERNPROTO naming `f1.wrl` reopens it, and every EXTERNPROTO inside `f1.wrl` reopens `f2.wrl`, and so on. Chained files each naming the next four times cost 4 + 16 + 64 + 256 opens. A missing url prints its "can't gzopen" line once per EXTERNPROTO. `fetchFromUrls` also keeps walking urls after `VRParseGuard::refused` is set, and `parseProto` starts fetching for a world that is already refused.

I want a cache that lives for exactly one world load, so I'll scope it to `VRWorld::parse` with an RAII object whose current instance is reachable from the fetch code. A global cache would go stale across loads as files change on disk. A cache inside each `VRProto` would not share anything between different EXTERNPROTOs. Sessions nest, with the innermost one winning. Without a session every EXTERNPROTO still reads its file, so callers that parse without a world keep today's behaviour.

Sharing only works if a read PROTO can belong to several EXTERNPROTOs. So instead of parsing into `proto`, I parse into a fresh `shared_ptr<VRProto>` and hand it over with `setDefinition`. `body()`, `bodyRoutes()` and `findInterface` on the EXTERNPROTO then answer from that definition. The definition's `declaringScope` becomes the session's world, since the node that declared a nested EXTERNPROTO may go away before the world does. The session block has to close before `connectRoutes`. Otherwise a PROTO that no EXTERNPROTO kept would be freed after routes had already been connected to its nodes. `canonicalFileName` is needed by the world file as well, so it moves there together with the `platform/paths.h` include.

The key is the canonical name, a NUL, and the wanted PROTO name. `#First` and `#Second` in the same file are cached separately, while `F1.WRL` and `f1.wrl` probably canonicalise alike. The tokenizer drops NULs, so names cannot collide with these keys. A file that fails `checkHeader` is recorded under the canonical name followed by two NULs, which makes every later PROTO request for that file fail at once. A file that opens but lacks the PROTO records a null under its specific key. When the first PROTO is asked for with an empty name, I store the result under both the empty key and the PROTO's real name, so a later `#Name` request hits too. `emplace` never overwrites an earlier entry. The self-fetch check on the stack stays ahead of the cache lookup, because a stack hit must still refuse. A cache hit does skip the `kMaxFetchNesting` check, which seems right since it opens nothing. `FetchScope` now copies `canonical` instead of moving it, because the cache still needs the name afterwards.

Beyond the cache, I stop the url loop once `VRParseGuard::refused` is set, and `parseProto` skips fetching entirely for a refused world. Such a world is discarded anyway.

A test should count files opened during a load. Each input takes a temporary-file name, so the counter's difference gives the count. The chained files should cost five opens: the world plus each file once. The missing-plus-library case should cost four opens and print a single "can't gzopen" line. Each node's body should carry the right DEF name (FIRST, SECOND, FIRST). Defaults should come from the file read, while a value given on the node stays its own.